CheckBox and RadioButton are two separate widget classes with identical code, copied line for line. Each keeps its own keyed label, checked getter and setter, text accessor and language-change handling. Only the native Qt widget and the style name differ. Any fix or change to this behaviour has to be made twice, and the two copies can drift apart. The duplication should go. Both widgets must keep their public constructors and their current behaviour.

Today CheckBox and RadioButton each derive directly from Widget and each hold a UIString label_. Each constructor creates its own native widget (QCheckBox or QRadioButton), applies the style name "CHECKBOX" or "RADIOBUTTON", and calls languageChanged(). The checked() overloads, text() and languageChanged() are the same in both, apart from which Qt class they cast to. The methods they use (isChecked, setChecked, setText) all come from QAbstractButton, so one implementation can cast to that base and serve both.

I'll add a shared intermediate class derived from Widget. It holds the label and implements the four overrides. Its constructor is protected and takes the id, the native widget, the label and the style name, so it can't be built on its own. CheckBox and RadioButton then reduce to their public constructors, which forward to it. I considered a template parameterised on the Qt type, but a plain base with the QAbstractButton cast is simpler and keeps everything in the source file. The header comment about radio buttons excluding each other stays with the concrete classes.

Code that names either class keeps working. A test should check, for each class, that checked(true) and checked(false) round-trip, that text() returns the label, and that a language change updates the native text.